Opening an interval list or CSV rounds every beat to 10 ms, so exact intervals are lost. Trivant should have its own CSV recording that keeps microsecond intervals, SpO2, labels and the comment. It must be recognised on open and read back exactly, because the standard measures depend on exact intervals.

The change to this test file is small. It extends two tests that already exist. In the detection table, DetectRecordingFormat must recognise Trivant's own CSV by its header row "RR_ms;SpO2;label". It should do so even when a "# comment:" line comes first, when the line ends in CRLF, and when the file name is "a.txt" or has no extension. A file whose header is only "RR_ms;SpO2" must stay a plain Csv, because that is probably another tool's export. The header has to match in full, not just its first column.

The round-trip test that exports and reloads each format compares EncodeRr, and that only reflects the 10 ms values. So rounding would pass unnoticed. I also compare rec->ExactUs with want->ExactUs. That makes every format that claims to keep exact intervals keep them to the microsecond, and every other format leave them equal in the same way.